Help always opens the untranslated page in AJUDA, whatever language the session is set to. This applies both to the text viewer (.HLP) and to the Windows launcher (.HTM). Installations that ship translated help in a per-language folder under AJUDA cannot show it. When such a translation exists for the session's language, help should show it. Otherwise help should fall back to the file it shows today, so that installations without translations behave exactly as before. A language setting should never make help read from outside AJUDA.

Today both help paths build the file name inline as "AJUDA\\" + topic + extension: ShowHelp passes it to QLAUNCH through COMSPEC for .HTM, and ShowHelpViewer opens it for .HLP. The session's LanguageCode is never consulted, so a translation in AJUDA\<code>\ is unreachable. I want one small helper in the anonymous namespace that both callers use. That keeps the two paths from drifting apart. It also means the launcher gets the translated page only when that page actually exists, instead of a path that might point nowhere.

The helper trims trailing spaces from the code, since a settings value like "   " or a padded "SPA " is plausible. It accepts the code only if it is non-empty and made entirely of ASCII letters and digits. Anything else, such as "..", separators or punctuation, is ignored rather than sanitised, so the lookup can't leave AJUDA. If the code is usable and platform::FileExists finds AJUDA\<code>\<topic><ext>, I return that path; otherwise I return the plain AJUDA path. Letter case is left as given. The test fixture writes "AJUDA/gLg/t.hlp" and expects code "GLG" to find it, so FileExists and the file opening probably match names without regard to case. That needs a check in the platform layer.

Tests should pin down several cases: a present translation wins; a missing one falls back; a blank or ".." code falls back and never reaches a same-named file outside AJUDA; a folder copied with mixed case still matches; and the launcher receives the translated .HTM path only when that file exists. The ShowHelp header comment should also say that a translation is preferred.